The namespace uuid for our name-based output uuids is built from a string that gets parsed at runtime every time the plugin loads. We want it fixed when the code is compiled. Its value must not change, so previously generated uuids stay stable.

Right now uuidNamespace is a namespace-scope const QUuid built from a QStringLiteral. That means a dynamic initializer runs at load time and parses the text into its fields. It is small, but it is pointless work and adds a static-initialization dependency for something fully known ahead of time. QUuid has a constexpr constructor that takes the numeric parts directly: one 32-bit value, two 16-bit values, then eight bytes. Declaring the constant constexpr with those parts removes the runtime parse. I prefer that to caching it or making it a function-local static, since either still parses once.

The real risk is a transcription mistake. I split the same text into 0x6b2c5a0e, 0x1f3d, 0x4c8a, then the bytes 9e 77 and 2d 4b 6f 8a 1c 35. I keep the original string in the comment so readers can still see the familiar form. Any slip would quietly change every uuid derived from it, so the key test compares uuidNamespace with QUuid parsed from that string. It is also worth pinning a known name-based uuid produced from the namespace.